The trailing comments on the rcSetTarget fields are padded out to a wider column than the project's formatter produces, so the struct differs from formatter output. I want the file brought back in line with the formatter's output, so formatting checks stay quiet and diffs show only real changes.

In rcSetTarget, the pointer fields mask, debugLevel, qryPlan and drmTrace carry trailing comments. Those comments are aligned one column further out than the formatter places them, probably because someone aligned them by hand. Other headers and sources in the project have the same kind of drift, in aligned comments, one-line function bodies and long call wrapping. So this is a project-wide reformat, and this file is just one part of it.

I am only moving each comment to the column the formatter picks, one space after the longest declaration in the block. The field names, types, default nullptr initializers and comment text all stay as they are, as does the setTxnModel function pointer and its comment above. I am not hand-tuning the alignment or adding formatter-off markers, because that would bring the drift back. There is no behaviour to test. A build, plus running the formatter in check mode on the tree, should show that nothing else is left unformatted.